The command that draws a compiled or described scenario from a folder into an SVG can only write to a file path today. Users want to pass "-" as the output to get the SVG on standard output, so they can pipe it into other tools or view it without a temporary file. When writing to standard output, nothing should be created or locked in the current directory. Writing to a real file path should work exactly as it does now.

Right now `disegna_cartella` locks two folders through `BloccoCartelle`: the scenario folder for reading and `cartella_del_file(uscita)` for writing. It then calls `replace_file(uscita, ...)` in both branches, the one where no source texts exist and it reads the compiled scenario, and the one where it compiles the descriptions. Passing "-" would make it try to replace a file literally called "-" and lock whatever folder that resolves to, which is not what a user means.

I add an optional `std::ostream* out` parameter, defaulting to nullptr so existing callers keep compiling, plus a small predicate `e_uscita_standard` that treats exactly "-" as standard output. I also declare it in the header so other single-file commands can reuse the same convention. Output goes to standard output only when `out` is given and the path is "-". If a caller passes "-" without a stream, it falls back to the file behaviour, so giving the stream is the caller's choice. In stdout mode the write lock on the output folder is skipped, so the folder list is built conditionally. A single local lambda `scrivi` replaces both `replace_file` calls, so the two drawing branches cannot drift apart.

The command dispatcher probably needs to pass its stdout stream. I still need to look at how it calls this function. Tests should pin down three things. With `out` set and uscita "-", the SVG appears in the stream and no file named "-" is created. With a normal path, the file is written as before. On failure, nothing is written to `out`.